The emulated file system has no way to make a single named file fail. Tests cannot exercise a program's error paths: a short or failing read, a close that reports an error, or a refused delete or rename. We need per-file faults so those paths can be checked.

Files::remove_file currently refuses only folders with Denied. Files::move refuses only a root source. Nothing lets a test make an ordinary file refuse either operation. So I'm giving Files a FileFaults member, reachable through faults(), and consulting it at each point of failure. I pass at->path.text() and source/target ->path.text(), the resolved phone paths, rather than the raw argument. That way matching ignores case and ".." the same way lookup does. In move I check both the source and the target, so a file marked as refusing renames blocks being renamed away and also being written over as a destination.

Both checks sit after the entry is found and before any host call. A refused operation therefore changes nothing on disk and reports Denied. The same hooks go into read and close. Close still closes the handle before reporting HostFailure. Tests should pin down case-insensitive matching, unchanged entries after a refusal, an unrelated move still succeeding, and unlink working once the fault is gone.